The registration window's duplicate check misjudges players on lines an earlier version left behind. A cell corrected by hand without a bank name, a name cut short, or a line given another player while keeping the old bank name can let the registered player in twice, or block a different player. A name differing only by accents is refused as a namesake even when nobody else has that name. A correction typed over a cell keeps the old player's identity. The namesake message never says to stop the card reader first. A second refused attempt forgets the namesake being handled. Each line must name one player.

Today voir_si_deja_inscrit looks for the player by licence first. If a registered line has a bank name, it compares cle_joueur of that licence and bank name. If it has none, it compares against the cell text, or that text followed by a blank. This breaks on real lines. A cell cut to 23 characters never matches its full bank name. A line whose cell was replaced, but which still carries the previous player's bank name, is found under the wrong player. The name pass is just as blunt. A match on base letters alone (ÉRIC against ERIC) always counts as a namesake. An exact match counts as a namesake only when both sides have bank names, or both have licences and they differ.

The root cause is that a line's stored bank name is trusted whatever its cell now says. I want that trust to depend on whether the bank name still goes with the cell. That check, the writing of the six fields, and the "does this cell name him" test belong in a small shared registration-identity helper. DonneesJoueur then becomes an alias of its Joueur, and ecrit_joueur just forwards to it.

With that in place, the licence pass changes. A line holding his licence whose bank name is valid is compared by cle_joueur as before. Any other line with his licence is him, since that licence has one holder. The exception is when the banks hold two players under it; then the cell has to name him, through the helper's nomme. To know that, the state needs to ask the banks. So EtatInscriptions gets a pointer to a banks interface that answers sous_licence and de_nom. The pointer is null by default, so existing callers and tests behave as if no bank knows anyone. I compute the shared-licence answer lazily, because most licences are never contested.

The name pass becomes a set of identities. I gather the players the banks hold under that name, the newcomer's own identity (licence plus name), and the registered line's identity. That identity is its licence with its bank name or cell text. With no licence it is its bank name, and a typed name with no licence stays empty. If the set holds more than one entry it is a namesake; otherwise it is « Déjà inscrit ». This removes the false homonym on accents alone.

Other fixes go in at the same time. Return_WModif now keeps licence, club and bank name only while the typed text still names that player, and otherwise clears them. Without this, a line rewritten by the mêlée edit would stay tied to the player it replaced. The namesake message gains an optional clause telling the user to stop the reader (« LECTEUR ACTIF »). The reader holds the keyboard, so typing the distinguishing name fails otherwise. That needs a lecteur_en_marche flag on SourceNom. source_apres_homonyme no longer consumes m_homonyme_refuse, so it can be const. The remembered namesake is cleared where a name actually lands: NomPlace, LigneComplete and Remplace. A second mistyped attempt therefore still recognises him.

Tests should cover several cases. A player replaced by a typed name through the team edit must register again whether picked, his card read, or his licence read, and the typed line must keep no bank name, committee or club number. Lines from an earlier version (unbanked correction, a 23-character cut with a shared licence, a stale bank name) must report « Déjà inscrit » for their licence holder and let the others in. An accent-only difference must be « Déjà inscrit » unless a fake banks object reports two players of that name.